A gate's readings ignore what the gaps before its first sample and after its last can hide. Those end gaps have no sample on their far side, so any rise that falls in them is simply lost. A slow signal shows this: at 1 Hz, if the second's one rise comes in the 130 ms after the last sample, the count misses it and the reading is not marked. End gaps should count as losses once a rise is reasonably likely to fall in them, and tiny end gaps should still leave readings unmarked.

Absences keeps every gap in a bucket by length, with its count and exact sum. LossBound and CostlyAt charge a bucket only when its gaps can hold a whole phase, which comes from the rule that a gap g between two samples loses at most ceil(g f − 1/2) rises. That rule depends on a sample on both sides of the gap. The gaps at the gate's two ends have a sample on only one side, so a rise anywhere inside them goes uncounted. A 130 ms tail at 1 Hz is well under half a phase and never counts as costly, even though it can hide the second's only rise.

I'll keep the end gaps apart from the buckets. AddAtStart and AddAtEnd store them in endsNs_, and a shared Count helper still adds them to totalNs_ and longestNs_, so present time and the longest absence stay right. For each end, LossAtEnd takes the expected number of rises, ns·hz/1e9. If that is above kEndChance (0.01), the loss is its ceiling; otherwise it is zero. Charging every nonzero end gap with a rise would put a loss of one on nearly every reading at any rate, and a 1 Hz reading of one count would probably always be marked. The 1-in-100 threshold avoids that. LossBound adds the end losses, and CostlyAt adds an end's length to totalNs when that end costs. The old comment said the longest absence sits in the costliest bucket, which no longer holds once ends count, so it needs rewording. Non-positive end gaps are ignored, as in Add. The code that feeds absences probably calls Add for the ends today and needs a look so it uses the new entry points. The header comments and the reading-mark description should say how ends are treated.

A test should pin down the threshold: a 5 ms end gap costs nothing at 1 Hz and one rise at 10 Hz. It should also check that CostlyAt includes that gap only when it costs, and that at 1 MHz each end is rounded up separately (5 000 + 1). Mark cases should cover a 1 Hz rise after the last sample, a 0.5 ms tail that stays unmarked, and a late start at 50 Hz.